Damaged lossless sources can be converted today without anyone being told. If part of a FLAC is zeroed out in the middle, the decoder skips past it and the job reports "Complete". A FLAC that is cut off within its first second is not flagged either. A lossless file promises every sample, so any gap or shortfall should end the job in "Error", with a log line that names the damage and says how much was decoded. Lossy sources such as MP3 may still drop a few damaged frames and complete normally. The log line should also put the file path and the decoded amount on one line.

Right now a source that ends early produces a Truncated error (code 102). The log entry reads "The audio ends early: the file is damaged 102 occured when Korvel tried to play/convert: <path>", then a CRLF, an indented "decoded …", and " of 30.0 s". Damage in the middle of a file is a different matter. The engine-level test currently expects a FLAC with 5000 random bytes in its middle to finish with EngineCode::Ok at roughly 30 seconds, with a tolerance of half a second. So the decoder's habit of resyncing over bad frames is treated as success. That is the gap: a lossless conversion can silently lose audio.

I want to separate two kinds of damage. A short file is Truncated (102). Damage inside a lossless file, even where the audio carries on afterwards, is Corrupt (103). Both fail the job. For lossless formats the check should be exact: decoded bytes must equal the stated length, not fall within some tolerance. That makes the sub-second cut detectable, because a tolerance of half a second would have swallowed it. Lossy formats cannot be held to this, since encoder padding and frame granularity make small differences normal. They keep the lenient behaviour, and an MP3 with 1500 random bytes still converts.

The log format changes as well. The path is followed by ": decoded …" on the same line rather than a CRLF and indentation. The existing every-format test needs that expectation updated. The new assertions should build their text from EngineErrorText(EngineCode::Corrupt) and EngineErrorText(EngineCode::Truncated) instead of hard-coding strings. That is why the EngineErrorText header is pulled in, and the text test requires these codes to have distinct, non-empty texts. The engine test's "failure holds" check also has to compare against whichever code was raised first, no longer assuming Truncated.

There are edge cases to watch. Lossless files whose length ends in a partial frame must still count as whole; the engine tests cover FLAC, WavPack, TTA, AIFF, ALAC and WAV at 3.3331 s. A WAV whose data ends in half a sample should pass as well, with every whole sample counted. The cut FLAC is only 52% of a one-second file, so its log should read "decoded 0.", showing the amount decoded is under one second.

At the conversion level, the test should run three jobs to OGG. The first is a 20-second noise FLAC with 20000 zero bytes in the middle, which should end in Error and log code 103. The second is a one-second FLAC cut to 52%, which should end in Error and log code 102 with "decoded 0.". The third is an MP3 with random bytes in the middle, which should be Complete. The log should hold exactly two lines, and the only output should be skipped.ogg, so no partial file is left behind for either failed source.